Pose estimation inside the robust estimator is too slow. Each EPnP call refines its three initial beta guesses one after another, and scoring each sampled model walks the correspondences in a form the compiler does not vectorise. I want both to run faster while the results stay exactly the same, bit for bit: the same refined betas, the same residuals, and the same inliers and scores. This matters because the estimator runs these steps for every sample.

Today refineBetasGaussNewton takes one Betas and runs five Gauss-Newton steps on it. Each step calls computeJacobiansAndErrorVector and then qrSolve, a Householder least-squares solve on a 6×4 system with no pivoting. It is called once for each of the three guesses. The solve is mostly a chain of divisions and square roots, so one guess leaves the processor waiting on latency. I plan to take all three guesses together and run the solve lane by lane, with lane l holding guess l's system. Each lane must do exactly the arithmetic of a solve on its own, so the results match bit for bit. A lane whose column is zero from the diagonal down gets a unit scale so the others keep going. Its step is dropped, which mirrors qrSolve returning false and leaving x untouched. The guess count becomes a public constant so callers and tests can size their arrays. A test should refine random systems with the shared version and with separate qrSolve steps and demand exact equality. One guess should be all zeros, which gives a zero Jacobian, and it must stay at zero.

The estimator probably gathers each correspondence's point and pixel one by one when it computes residuals for a model. I will copy x, y, z, u and v into one buffer of columns, filled once per estimation. Depths for the current model go in a separate buffer. Then computing residuals and refining on the best inliers can work from those columns in a loop the compiler can vectorise. The callers of both functions still need a look.